The journal page loses the search field's filter whenever it refreshes after an edit: paste, cut and similar refreshes show every entry again while the field still shows its text. A pasted entry is not made the current one. Its date warnings read as if the user had typed a date, and they do not say which entry is meant. The window is also not told when an entry's attributes, or those of one of its lines, are written, so its rows and properties can show stale values. All of this should be fixed.

Today velJrnCore::init takes the filter as an argument. Internal refreshes such as pasteArticle call init(wxString()), so any search text the user typed is dropped. I could thread the filter through every caller, but there are many refresh paths and the window also schedules its own init with no filter. It is simpler for the page to keep the search field's text itself. I'll add a stored filter that a new setFilter sets and then rebuilds the rows with. init falls back to that stored filter when it is given an empty one. One consequence is that clearing the filter has to go through setFilter with empty text, not through init. velJrn needs a matching setFilter that forwards to the core.

pasteArticle currently clamps the date and then warns through the generic typed-date helpers. The tests show this gives "The date you entered…" and the opening-balance wording. I'll word both warnings around the pasted entry instead, naming it by its label or else its voucher. A pasted entry with lines should become the current entry with no current line, even when the period hides it. pasteArticle will return that entry, or null when nothing is held.

For attribute writes I'll add entryChanged to the display interface. Because it is pure virtual, velJrn and the test's recording display both have to override it. velJrn marks the report and view stale, passes the entry to the attribute view and schedules a refresh. Tests should pin down the new warning texts, the current entry and null current line after a paste, and a single entryChanged call per accepted write, with none for a refused write.